The output code reaches back into the driver for two pieces of per-run state: the total number of pages to be output (already multiplied by the copy counts) and whether one output file holds several sections. These sit in a driver-level struct, so the header-writing and page code has to include the driver's header just to read them. The output layer should not depend on the driver. Both values belong with the rest of the per-document output state. They should still be reset between runs, and copy planning, the EPSF check and the header comments must behave exactly as they do now.

Today the driver's run.h declares a RunState with total_pages and multiple_sections plus a global run_state. The driver defines it and clears it in reset_run. plan_copies multiplies total_pages by collated_copies and page_copies, and sets multiple_sections when there are several sections and separate_files is off. check_epsf refuses unless total_pages is 1. On the output side, write_first_line, write_header_comments, emit_setup and page_begin all read run_state, which is why the output source includes driver/run.h. That dependency points the wrong way, because the output layer already has a document object holding epsf_box, page_sequence and command_line.

I'll move both fields into document and delete RunState and run_state from run.h. I considered a small separate output-side struct, but document is already what these functions consult and what the tests set up, so adding two members there is the least friction. reset_run then drops its run_state = RunState{} line. I need to confirm that document is reset there or somewhere equivalent. Otherwise total_pages would carry over between runs, and since plan_copies multiplies it, the carry-over would compound. The output source can then drop its include of driver/run.h.

Every user has to follow: plan_copies, check_epsf, the header and page code, and the tests. In this RunSequence test file I'll include output/document.h and switch each run_state access to document. That covers the two copy-planning tests, including the separate_files case where multiple_sections stays false, and the EPSF refusal table whose "two pages" case depends on total_pages. The Prescan tests probably have something local named document, so they need ::document to reach the global. The tests should keep pinning the current arithmetic: 5 pages with 2 collated and 3 page copies in one section gives 30, and 5 pages across two sections gives 10.